When paths are built while another walk over parent links is under way, the two walks share one per-record cycle mark and disturb each other. Paths can come out cut short, or the outer walk loses its marks. Each walk should detect cycles on its own.

TNTFS_MFT_Record has a single FVisiting flag, read through Visiting() and set through SetVisiting(). It marks a record while a walk passes through it, so that a cycle of parent links ends the walk. The path-building walk probably uses this same flag, and it can be called from inside any of the other walks. When that happens, records the outer walk has already marked look like a cycle to the path walk, which stops early and returns a truncated path. Clearing its own marks afterwards can also wipe marks the outer walk still depends on.

I am giving the path walk its own bit, FOnPathWalk, with OnPathWalk() and SetOnPathWalk(), defaulting to false like the other flags. A hash set per path call would also work, but it allocates on every call. Saving and restoring FVisiting would be fragile. A second bit is cheap and enough, because only the path walk nests inside the others. The path builder still needs switching to the new accessors, and it must clear the bit on every exit, including when it breaks out of a cycle.

Tests should pin down three things. A path built during an outer walk over the same ancestors comes out complete. A parent-link cycle still ends the path walk. The outer walk's Visiting() marks are unchanged afterwards.